Tovik already refuses to act on anything inside the home Trash. It does not recognise the user's Trash at the top of another file system, $topdir/.Trash-$uid or $topdir/.Trash/$uid, which appears for example when ~/code is a second disk. Items there can be offered for removal like any other path. Moving such an item again would orphan its Trash record, so they should be refused as "in the Trash" too.

Today safetyProblem treats a path as being in the Trash only when its standardized form starts with the cleaned home Trash location followed by a slash. With removal now reaching items on other mounts, each mount gets its own per-user Trash at its top. A path inside one of those passes this check and falls through to isManaged, so a managed location like ~/code could let Tovik move something that already sits in a Trash. That would leave the entry's info record pointing at nothing and record the Trash as the item's origin.

I can avoid consulting the mount list or the code that picks top trashes: a name test is enough. I split the standardized path on '/' and look for a component equal to ".Trash-" plus getuid(), or a ".Trash" component followed directly by the uid. Either form, at any depth, counts, so the Trash folder and anything under it are both covered. It can over-match a folder with that name that is not really at a mount top, but refusing there is the cautious side. Only the current user's uid matches, so another user's .Trash-N is left to the other checks. Tests should pin down refusal for items in both layouts and for the Trash folder itself, and show that ordinary items on the mounted disk are still accepted.